The simulated rig always behaves perfectly. Its serial lines never drop, and the turntables never stall. Because of that, nobody can watch or test how the program reacts when a cable is pulled or a drive trips mid-move. I want these motor faults to be rehearsable when running with --simulate.

Today SimulatedMotors owns two SimulatedMotorController instances and a Ports factory for each, and every write simply reaches the controller and succeeds. The controllers will gain per-line fault hooks: a byte limit, after which writes fail with a reason in lastError, and a stallsNow predicate asked at each move start. SimulatedMotors needs one entry point that takes the chosen faults and hands them to both controllers. The two faults count differently. The byte limit belongs to each line, so serialDiesAfterBytes goes to both controllers as it is. The stall's move number counts across both turntables, so I keep a single movesStarted_ counter in SimulatedMotors and give both controllers a lambda that increments it.

The lambda does not advance the counter when stallAtMove is 0, so "never" stays never. DeviceSet has to call this right after building the motors. A test should check three things. First, with stall=3 and moves split between tables, the third move overall stalls. Second, a write that crosses the byte limit reports partial failure. Third, the line then takes nothing more.